The tests can start a program only by giving it a list of arguments, which are then quoted as an application quotes them for the updater. Some programs do not take a command line in that form. A batch file such as examples/install_update.bat runs through cmd.exe, whose /s /c takes the rest of the line as it is. We need to run the install script under test with a command line written exactly as cmd.exe expects it, to check that it retries only on exit code 1.

Today startProgram builds a CommandLine from the program path and each argument with commandLineAppend. If the line is too long it gives up. Otherwise it calls CreateProcessW with CREATE_NO_WINDOW, no inheritance, and a STARTUPINFOW and PROCESS_INFORMATION of its own. It closes the thread handle and returns the process handle. The quoting and the process start are tied together, so a caller with a line already in hand cannot reach CreateProcessW. A test running install_update.bat through cmd.exe needs that. The line has to keep each path's own quotes inside the outer quotes that /s /c strips, and commandLineAppend's quoting for a C runtime would get in the way.

I'll split the start into its own inline helper, startWithCommandLine, which takes the program and a whole line beginning with the program's name. It takes the line by value because CreateProcessW may write into the buffer it is given. startProgram keeps its quoting and its tooLong check, then hands line.text to the helper, so existing callers behave as before. I'd rather not add a "raw" flag to startProgram, since that would mix two meanings in one argument list. The new batch test in the other file should check the exit status and the run log for the real installer and for fake_installer's status sequences, including that statuses other than 1 are not retried.